The imported-collection tests build a book's page the same way in more than one place. Each time they set up an empty index page and call BuildBookPage with the library, the books, the application path, the book id and an empty marker. Every test that looks at page text repeats that setup. The tests should be able to get a book's page, as the reader composes it with no marker, as simply as they already get a book's export. That keeps each test about what it checks on the page rather than about how the page is built.

In ImportedCollectionTest, the Bukhari test and the Muslim test each declare a local IndexPage. Each then calls BuildBookPage with State.Library(), State.Books, State.ApplicationPath, the book "1" and an empty marker string. The fixture already has an Export helper that hides the equivalent setup for exported records. So the page case is the odd one out, and it repeats the same three lines in each test.

I'll add a protected fixture member, Page(book), next to Export. It builds a local IndexPage and returns BuildBookPage's result with an empty marker. Both tests then read `const std::string page = Page("1");`. I'll keep the marker fixed at empty instead of taking it as a parameter, because every current caller passes "", and the comment can say so. If a test later needs a marker, it can call BuildBookPage directly.

The index is built inside the helper and thrown away. That matches the tests today, since neither inspects the index after the call. The later `Messages.Take().empty()` check in the Muslim test still sees whatever BuildBookPage reports, because the call is the same and has only moved.

Nothing else in this file has to change. The existing page.find expectations stay as they are. They are what pins down that the helper yields the same page as the inline call: the book heading, the narrator lines including the empty narrator, and the escaped ampersand and quotes.